Clicking in a title strip that runs along a whole side of the sheet frame should pick that strip as one table. When the strip's top rule, the one facing the drawing area, is drawn as a heavy double line, the two close strokes leave a thin empty band between them. That band risks being treated as a cell of its own. The table's outline and columns could then come out wrong. Real sheets draw thick rules this way, including an A3 site plan whose strip is a block reference. A double-drawn line should count as one line, and the strip should still come out as one table.

The locator starts from the cell under the click in `TableLocator::aroundIn`. It grows the table by popping waiting cells smallest first. Beyond the cell-count limit, it refuses a cell larger than `drawingAreaRatio` times the middle cell's area, which is the drawing area, and, on a sheet frame, a cell beyond a frame line. Small cells are otherwise welcome. So when the strip's top rule is doubled, the sliver between the two strokes is probably taken into the table before anything else. Through it the growth probably reaches past the band's edge, and the outline no longer matches the strip.

The fix I want is a second reason to skip a cell. If a cell's smaller side is under `touch_`, and no text base lies inside it, it is a line drawn double and not a cell. `touch_` is the same tolerance that already lets a rule stopping short still meet another, so a gap closer than touching reads naturally as one stroke. The text check matters because a narrow row holding a label is a real cell and must stay. I could instead merge near-coincident rules before building cells. But that would change how rules hold each other everywhere, including frames. Skipping the cell only at growth time is smaller. It sits next to the existing drawing-area check under the same `!areas.empty()` guard, so the start cell is never rejected even if the click lands in such a gap. The same reasoning covers a thick frame drawn as two lines. The header comment on `TableAround` and the user-facing description of the rule should both gain a clause saying so.

The test helper `addTitleStrip` needs a way to draw the heavy top. I'm adding a `heavyTop` flag before `gap`, so existing callers that pass only `alongRight` keep compiling. It draws a second rule 50 units further in, stopping short at the far end like the first. Any existing caller that passed `gap` positionally would now need a look, because the new parameter comes before it.

The strip test should loop over `heavyTop` as well as zone marks and side. Each case then asserts the same things as before. The outline must equal `strip.box`. The texts must equal `stripTexts`. The capture must give one table whose columns and rows match `strip.cols` and `strip.rows`. The failure message should name the heavy-top case. On the pick-view side, a real A3 fixture with a block-reference strip belongs in the fit-zoom test. That test needs per-case sheet size and a per-case rule position, since the old 700-unit offset and the 42000×29700 size assumed the A1 fixtures.